When shipped files are copied into the user's program folder, the copies get a fixed mode of owner read/write plus group and others read. That ignores the user's umask. A user with a strict umask ends up with copies that others can read. The copies should follow the umask like any file the user creates, stay writable by the user even when the shipped source is read-only, and the same rule should apply to saved pictures.

Right now InstallShippedFiles copies each missing file with QFile::copy, which carries over the source's mode, and then calls setPermissions with a hard-coded 0644-style set. The owner-write part handles read-only sources. But the group/other read bits are forced on no matter what the umask is, so a user with umask 077 gets copies that others can read. I want the mode a plain create would give: the requested permissions masked by the current umask. The atomic-write code already converts Qt permissions to a mode, so I'll add a shared PlainCreatePermissions there and use it for both this copy and the fchmod of the temporary file. That fixes saved pictures too, which otherwise keep mkostemps' mode with a fixed chmod on top.

Reading the umask can change it. On Linux I can parse the Umask line in /proc/self/status. The fallback has to set the umask and then restore it, so I'll guard that with a mutex. The tests should cover a read-only source copied under umask 077 and under 022, expecting 0600 and 0644, and a picture saved under 077 coming out 0600.